The test helpers that wrap the poppler command-line tools, and the test files that use them, are not formatted to the project's house style. The indentation is Google-like: two-space class bodies and an indented access label. Comments after code are preceded by two spaces, and some long argument lists are wrapped in a way the formatter would not choose. As a result, running the formatter over the tests produces noisy diffs, and the tests read differently from the rest of the codebase. The test sources should match the project's formatter output exactly, with no change in behaviour.

The PdfTools helpers run poppler utilities. Info calls pdfinfo with -rawdates and a page range of 1 to 9999. Text calls pdftotext with UTF-8 encoding and writes to stdout. ImageEncodings calls pdfimages -list. Render calls pdftoppm to make a single PNG in a temporary directory. All of them work. The only problem is layout. Their wrapping and comment spacing follow a different style from the one the project's formatter produces. The neighbouring test files show the same mismatch with their two-space class bodies and " protected:" labels.

I want the formatter to drive this rather than hand-edit. I'll run clang-format with the project configuration over these test sources and accept its output. From the neighbouring files, the configuration probably puts class and struct braces on their own line, uses four-space member indentation and flush access labels, and puts one space before trailing comments. It also appears to allow wider lines than the old wrapping assumed. In this file, that means several argument lists get repacked. In Info, the page-range arguments sit on one line and Extra moves down. Text's argument list moves onto its own continuation line. ImageEncodings breaks after the assignment instead of before .split. Render's list is rebalanced under the call. The closing namespace comment gets a single space.

Semantics must not move. The argument order passed to each tool has to stay byte-for-byte identical: -rawdates -f 1 -l 9999, then Extra, then File for pdfinfo, and -png -r Dpi -f N -l N -singlefile File Prefix for pdftoppm. Operator grouping in Info matters too. The first QStringList literal plus Extra plus the file list must still concatenate in that order, and the rewrap keeps it so. In the table of page-size cases elsewhere, the formatter packs entries two per line. That is cosmetic, but I'll check that no entry is lost.

No new test is needed. The existing skia PDF saver, SkDocument and window tests already exercise these helpers. They should pass unchanged, and still skip when poppler-utils are absent. A second formatter run over the files should produce no further change.